Row-based progress bars behave differently from one form to another. The materials import and list export form keeps its own private helper that scales the bar to a fixed range and only refreshes every so many rows. The sellers import form has its own inline code that makes the bar visible, uses the real row count as the maximum, and falls back to a busy bar when no total is known. Every long row-based operation should show progress the same way, and that logic should live in one shared place instead of being copied into each form.

Today `TSpForm` has an anonymous-namespace `showProgress`. It skips updates unless `done % 200 == 0` or `done == total`. When `total > 0` it sets the range to 0..1000 and scales `done` into it, then calls `QApplication::processEvents` without user input. When the total is unknown it leaves the range as it was, so no busy bar appears. `Txhdwform::importSellers` does something else inline: it shows and zeroes the bar on first use, sets the maximum to the larger of the total and `done` clamped to `INT_MAX` (or 0 for a busy bar), and sets the value. The two forms disagree on the unknown-total case and on how large counts are clamped.

I want to pull this into one `showRowProgress(bar, done, total)` in a shared `ui/RowProgress.h` and call it from both forms. A shared helper in `TSpForm` would only fix one file. The `TSpForm` callbacks still have to return `bool`, so they call the helper and then return `true`, as the old helper always did. Once nothing in `TSpForm` calls `QApplication` directly, its include can go. Before I rely on the helper, I need to confirm three things it should probably do: keep the bar repainting during long loops the way `processEvents` did, limit how often it updates, and make the bar visible.

Tests should cover these cases: `total == 0` gives a busy bar, `done > total` and counts above `INT_MAX` clamp correctly, the final row lands at full, and a hidden bar becomes visible on the first call.